Decoding a damaged event script line whose string length or parameter count is huge (around four thousand million) should fail with the usual read error and leave the list untouched. It should not attempt an enormous allocation before noticing the data runs out.

The damaged-input test for script lines covers a line with only a code, a string longer than the data, three parameters with one present, and a count of 0x7F. Each of these is small enough that reading into a buffer sized from the count fails quickly. A varint such as 0x8F 0xFF 0xFF 0xFF 0x7F decodes to about four thousand million. The reader probably reserves or resizes from that value before it checks the bytes, so it may allocate gigabytes, or die with an allocation failure instead of a ReadError. The fix probably belongs in the shared reading path: compare a declared length or count against the bytes that remain before allocating. A check at each caller would be easy to miss in one place.

The move route name decoder has the same weakness, so its test gains a 4 GiB name length. This test gains two cases: a parameter count of that size and a string length of that size. Both must throw ReadError and leave the list as WithEndLine built it.